The number of downloads that fit within the open-file limit is worked out inside the download-slots code, although the session is what enforces that room. That number should come from the session side, so the session and its tests share one answer.

The test for four hundred simultaneous downloads checks that the site never serves more streams at once than the open files allow. It asserts that `most_at_once("/streams/many.flv")` stays at or below `DownloadSlots::for_open_file_limit(kOpenFiles)`, so it includes `download/download_slots.h` only for that bound. The waiting it verifies is session behaviour: downloads past the room wait instead of failing. Keeping the computation as a static method on the slots class ties session-level reasoning to a download type. It also makes it probable that the session computes the room one way while the test checks against another.

I plan to move the computation to a free function next to the session's open-file handling, in a session header. The session and this test then call the same function. The assertion itself does not change: still `EXPECT_LE`, still cast to int, and it stays loose on purpose because which downloads wait depends on how fast the first ones finish. Other callers of the old static method, and whether `DownloadSlots` still needs it, still need a look.